The Setup Com Port dialog reaches straight into the main window. It reads the port number from its combo box and the BadPort flag from app state. It writes the baud and format lists itself and reopens the port on a device change. Any change to the main window ripples into the dialog, and the dialog can't be built or tested without a full main window. It should depend only on the port rules and what tool windows are given.

Comfrm currently takes a Mainfrm& and uses it everywhere. Form_Load reads main_.Port().Settings() and takes the port number from Combo1's text. It looks the device up through Settings() with PortDeviceKey. It treats BadPort == 1 in State() as the invalid-port case. On OK it runs its own ApplyDevice, ApplyDeviceToInvalidPort and PutBack helpers. Those reopen the port and push baud and format text back into the main lists. This is main-window logic living in a dialog.

I'll construct the dialog from a ToolContext and keep only its PortSession. Settings, the port number, the stored device and the bad-port state all come from that session. The private apply helpers go away, so OK hands the chosen values to the session. The main window's lists then follow from the port rules rather than being written here. The BaudPart and FormatPart split helpers leave this file, and the baud table comes from port_text rather than main_ui.

One edge: the device box used to be enabled only for ports 1 to 4. The session's PortNumber returning 0 for "no port" becomes the guard. I need to check that it never yields numbers outside what Device() accepts. The callers that build Comfrm, probably through Mainfrm::Tools(), need updating.

Tests should pin down three things:
- a bad port disables every frame except the device choice;
- OK routes a device change through the session and restores the previous device on failure;
- the loaded baud and format match the session's settings string.